When a script drives input, SDL windows are kept answered only while something is being presented. If a script waits or idles without presenting a frame, the display's own events pile up. Closing the window is not noticed, and windows uncovered by other apps stay blank until the next present. The display should stay answered during those idle stretches as well.

Today `Present` does two things for the scripted case, meaning when `GetInputSource() != this`. It drains the SDL event queue, setting `exposed_` on an EXPOSED window event and calling `EndAsTerminated` on `SDL_QUIT`. Then, if anything was exposed, it re-blits every visible top-level that is in `windows_`, except `top`, because `top` is blitted right afterwards anyway. All of that lives inside `Present`, so it only runs when a frame is presented. The display class will override a `Service` hook from its base, and its job is to let the caller keep the display alive between presents. I route it to the same logic rather than writing a second polling loop that could drift out of sync.

So I pull the polling and re-blit into one helper that takes a window to skip. `Present` passes `top` and keeps its current behaviour exactly. `Service` first calls `Sweep()`, as `Present` does, then the helper with `nullptr` so every exposed window gets redrawn. When the display itself is the input source, the helper returns straight away, so real input events are never swallowed. Somewhere the base class and the scripted wait loop need to call `Service`, and that still needs a look. A test should script a wait with no present, inject an EXPOSED event and an `SDL_QUIT`, and check that all visible windows are re-blitted and that termination happens.